The settings-rules tests check the rhythm labels' colours and the preview's reset font and background against the same named constants and helper that the control window uses. If one of those values drifts, the window and the test drift together and nothing fails. The tests should state the designed looks outright: the plain label face colour, the highlight of a chosen rhythm, and the preview's designed font and background. They should also stop depending on the shared look header, which is being reorganised. The behaviour they check should stay exactly the same.

Today this test file includes control/ControlLook.h and uses kLabelFaceColor, kSelectedRhythmColor, kDefaultPreviewBackground and defaultPreviewFont() as its expected values. That covers the creation state, the Manual/Auto table, the rhythm label clicks, the disabled-label case and expectResetState. Every comparison reads the expected look from the same place the production code reads it. So the test proves only that the code uses the constant, not that the constant holds the designed value. A typo in the header, or a refactor that moves the header and changes a number, would pass silently.

The fix is to write the designed values into the test. The plain label face becomes TColor(0x00EBEAE7) and a selected rhythm label becomes TColor(0x00F0CAA6). The preview background after a reset becomes TColor(0x00DEF2F5). The preview font is Times New Roman, 36, bold, colour 0x00808080, charset 204. The font and the background each appear in more than one assertion. For the font I'll add one file-local constant, kDesignedPreviewFont, in the anonymous namespace, with a comment saying it is what the reset brings back. The background is a single colour, so I'll leave it inline where it is compared. With that, the include of control/ControlLook.h can go. That matters because the look header is being moved around: a sibling test switches to control/TForm1Layout.h, and the colour header moves from framework to base.

I could keep the include and add separate literal checks of the constants. That keeps two sources of truth in the test and still ties it to a header that is in motion. I could also expose these values through some accessor on TForm1. That would make the test depend on production code again, which defeats the purpose. Literal colours are a little less readable, but the surrounding context makes each one clear: a rhythm label either is or isn't the clicked one.

Edge cases need care. TFont equality has to cover the charset and the colour, not only name, size and style. So kDesignedPreviewFont must use the full five-field form, with 204 as the charset, or the comparison against FontDialog1->Font could fail on a default charset. Its name, size and colour should match kDefaultPreviewFontName, kDefaultPreviewFontSize and kDefaultPreviewFontColor in the look header. Those read Times New Roman, 36 and 0x00808080, so the literal agrees. The bold style and charset 204 I take from the designed preview label, and I should confirm them against defaultPreviewFont() before relying on them. In the ManualAuto case the ternary keeps its meaning: the highlight colour applies when c.rhythmChosen is true, and the face colour otherwise. That stays true both in Manual and after switching back to Auto.

Other files change alongside. The hover test likewise swaps its heading, button and browse colour constants for literals. It also drops its pointerTo helper in favour of enter and leave on the labels. I need to check that nothing in this file still references an identifier from ControlLook.h. Any leftover use of kLabelFaceColor or defaultPreviewFont() would fail to compile once the include is gone, which is a useful guard. The framework headers now pull Color from base/Color.h. If this file needs TColor directly, it probably gets it through those headers, but the build will tell.

What the tests should pin down is unchanged. After creation every rhythm label shows the face colour and rhythmMode is 5. Clicking an enabled rhythm label highlights only that label and enables Label12. A disabled label takes no click. A reset restores the designed preview font on both example and FontDialog1, and the designed background on both example and ColorBox1. The only difference is that these expectations are now fixed numbers the production code has to match.